Each event sent on the bus wakes the dispatch thread separately. A module that reports several values every cycle, such as the compass calculation pass, therefore pays one hand-off per value. Senders need a way to post a small group of same-type events in order, with one wake-up for the whole group, while keeping the existing loss-on-timeout behaviour.

Today event_broadcast_send copies a single payload and calls queue_buf_push_wait. That function signals pop_cond on every put, so the dispatch thread is woken once per event. I will declare a batch send in this header next to the single send. It takes an array of data/size pairs and is capped at 8 so the sender can copy into a fixed stack array. It returns how many events were queued, or -1 on a bad argument. The single send then becomes a batch of one.

The edge cases are in the return value. A bad payload anywhere in the batch has to queue nothing and free the copies already made, so validation and copying finish before any push. A time-out partway through has to keep the events already queued and free the rest. The queue needs a push-all that waits item by item against one deadline and signals once. Tests should pin two things: a batch partly lost to a full queue arrives in order, and a bad payload leaves the bus untouched.